When a log file is damaged, for example by NUL bytes that leave a section header naming nothing, adding, rewriting or removing an entry still rewrites the whole file. That rewrite can silently change entries the user never touched. In one case a nameless header is dropped and its keys merge into entry 0. No write should change what any existing entry reads as unless the user asked for it. If a write would do that, it should fail with an error that calls the log damaged, and the file should stay byte-for-byte as it was.

Today `settle` replaces the document with `IniDocument::parse(doc.serialize())`. That way `addEntry`, `rewriteEntry` and `removeEntry` judge free slots and expected contents against the file as it will read after the write. The normalisation is meant to be harmless, like trimming spaces before a NUL-cut name. It does not always preserve meaning, though. A header like "[\0]" names no section, so serializing drops it, and the keys below it (Tytul=b) end up under the previous section, [0]. Entry 0 then reads a title it never had, and we write that out as though nothing happened.

The fix is to compare before adopting the normalised form. I'll parse the serialized text into a separate document and compare `readStoredEntry` for every slot from 0 to kSlots - 1. If any entry differs, I'll throw `WriteError`, whose message says the log is damaged and which entry would change. Otherwise I move the normalised document in as before. I'd rather throw than quietly skip the write: the callers would otherwise report success, or report no free slot, for reasons the user cannot see. Throwing inside the `update` callback should abort before anything is written, but I still need to confirm that `Profile::update` writes nothing when the callback throws. `WriteError` needs the path, so `settle` takes `log.path()` from each of the three callers.

The test should write exactly that damaged file and call `addEntry`, expecting a `WriteError` whose text contains "damaged". It should also assert that the file bytes are unchanged and that entry 0's tytul still reads empty.